In the map frame's layer-update handler, the rule for when the caption is refreshed is spread over two separate statements that both assign the same value, and the move check is repeated. I'd like it to read as one rule without changing behaviour, so later edits don't drift apart.

Today LayersUpdated has three statements after InvalidateView. The first sets FrameCaption to the base name of row 0's path when the change is an insert and the document now holds exactly one layer. The second sets the same caption when the change is a move whose Row or Target is 0. The third calls LayersListClick on any move. Two assignments with the same right-hand side, plus change.Kind == TKind::Moved written twice, make the comment's single intent ("first add, or a move that changed the top") harder to see. Anyone adjusting the caption source would have to update both places.

I'll name the two conditions, moved and firstAdded, as local booleans and join them into one if that does the single assignment. LayersListClick then keys off moved. Behaviour stays identical: the same predicates are evaluated and the same effects follow, so no other file needs to change. A test should check four cases: the caption is set on the first insert; it is not set on a later insert; it is updated by a move to or from row 0; and a move between other rows leaves it alone while still triggering the list click.